Each session the tool opens leaves its date format and decimal separator to the client's NLS_LANG or the server's territory. The statements in the releases write dates as '31/12/30' and decimals with a point. On a server or client with other settings, those same statements read the values differently or fail. Every session, for every module, should fix the date format to DD/MM/RR and the numeric characters to '.,'. This should work on Oracle and on the PostgreSQL path that emulates it.

Preparacao_Sessao builds the statements each session runs at start. Today that covers, among others, the DDL_LOCK_TIMEOUT of 60 and the DBMS_APPLICATION_INFO.SET_MODULE call. Nothing in it sets NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS, so how a text literal like '31/12/30' or '123.456' is read depends on the environment. I'll add one "alter session set NLS_DATE_FORMAT = 'DD/MM/RR' NLS_NUMERIC_CHARACTERS = '.,'" to that list, next to the DDL timeout. Setting the formats once at session start is simpler than wrapping every literal in TO_DATE/TO_NUMBER with explicit masks across all the release scripts.

The PostgreSQL side needs this statement rewritten. The translation table already maps "alter session set DDL_LOCK_TIMEOUT = 60" to "set oracle.ddl_lock_timeout = 60". A single plain SET can't carry two parameters, so I'll translate the statement to a select of oracle_alter_session with named arguments. Each parameter given becomes one named argument, lowercased. The match has to ignore case and accept a statement with only one parameter and no spaces around the "=". I expect oracle_alter_session to record the values in the oracle.nls_* settings. Whether the server side provides that function still needs checking.

Tests should pin three things. First, Preparacao_Sessao("Manutencao") contains the exact statement. Second, a fresh Tdm session reports current_setting('oracle.nls_date_format') as DD/MM/RR and current_setting('oracle.nls_numeric_characters') as ".,". Third, the translation table covers both forms: the full two-parameter statement, and a mixed-case single-parameter one with ',.'.